Searches through cached index pages spend too much time on record lookup. Reading a record by position and finding the lower bound of a key are on the hot path for every search, and both cost more than they should. I want them faster with exactly the same results, including for keys that contain bytes above 0x7F or are prefixes of other keys.

Right now `RecordTree::At` is defined out of line in the .cc file. In packed mode it builds the record view through `std::string_view(packed_.bytes).substr(...)`, which adds a bounds-checked substr on every call. The accessor is tiny and runs very often, so I am moving the packed branch into the header as an inline body that points straight at `packed_.bytes.data() + r.offset`. The treap branch stays out of line behind a new private `TreeAt`, because `Node` is only defined in the .cc file. Inside `LowerBound` I also want the key comparison to decide most cases on the first 8 bytes instead of calling `CompareKeys` on every probe.

That shortcut is correct only if it keeps byte order. So the two 8-byte words have to be compared as big-endian unsigned values, swapped on little-endian machines. When the words are equal, or either key is shorter than 8 bytes, the comparison falls back to `CompareKeys`. That fallback covers prefixes. A test should build both a packed tree and a treap over the same keys. The keys should be 8 bytes or longer and contain bytes above 0x7F. It should then probe with truncated keys, some shorter than 8, and with keys whose last byte is bumped, and check both trees against `std::lower_bound` using `CompareKeys`.